When a route's share of a loop's connections is busy with slow statements, a request that holds no connection fails with "no free connection within Ns" once the connect time-out passes, even though it would get its turn as soon as one of those statements ends. This happens, for example, when requests queue behind others held on a locked row. Such requests should wait as long as another's statement can take, which is bounded by the read time-out. A task that already holds a connection and asks for another should still fail after the connect time-out instead of waiting on itself.

Today Pool::acquire computes one deadline for every caller: now plus connectTimeoutSeconds. It loops over idle connections, opening new ones, and waiting. Once that deadline passes it fails with "sql: no free connection within {}s (pool of {})", filled from the connect time-out. The bound exists so that a caller holding one connection while asking for another fails rather than hangs. It is applied to everyone, though, including a request that holds nothing and is only queued behind others' statements. Those statements can legitimately run up to the read time-out, so with a short connect time-out and a long read time-out, ordinary queued requests fail needlessly.

The deadline therefore has to depend on whether the asking task already holds a connection. The pool needs to know that per environment. The natural place is TaskEnv itself, since each request on a loop has its own environment and acquire already receives it. I'll add a mutable counter `held` to TaskEnv. It is mutable because acquire takes the env by const reference and envs are declared const. The pool increments it when it hands out a connection and decrements it when the connection comes back. Passing a flag through every call site would be the other option, but the pool is the only thing that knows when connections are taken and returned, so counting there keeps the bookkeeping in one spot.

To decrement the right counter on release, each Pooled records which environment it is counted against: a `holder` pointer, null when uncounted. Every successful return path in acquire has to go through one helper that increments and sets holder. Those paths are the reused idle connection after usable() says it holds, the freshly opened one, and the one handed over by a waiter. release and abandon both clear it first, using std::exchange so that a double unhold is harmless. For abandon, the comment should note that the owner and maybe its environment may be gone. Unholding at the start of abandon, before the rollback coroutine outlives anything, should keep us from touching a freed env later, though I should check that nothing else runs before that point.

Blocking callers are the edge case. They share one environment among threads, so a per-env count would conflate unrelated threads. I won't count them at all, and they keep the connect time-out as before. For loop tasks, the deadline is connectTimeoutSeconds if held > 0. Otherwise it is max(connectTimeoutSeconds, readTimeoutSeconds), using max so that a read time-out smaller than the connect one never shortens the wait. The error message must report the seconds actually used, not always the connect time-out.

The comment at the top of acquire needs rewriting to explain both bounds and the locked-row case. Other callers that construct TaskEnv probably need no change, since the field defaults to zero.

The test should use a share of two connections with a connect time-out of 1s and a read time-out of 10s. Two requests of one share run SLEEP(1.6), and a third request holding nothing must succeed after at least 1.5s. Next, a task inside a transaction that asks for a second connection while its share has room must succeed. When the share's other connection is busy, that task must fail with the "within 1s" message. At the end, inUse and the held counts of held1, held2, queued and nested must be back to zero.